Opus files have no settings of their own. They need their own tag options, and an "Opus Options" page in the Options dialog after the MP4 page, so they are configured like the other formats. The tests still assume exactly four tag groups and eight option pages. That will be wrong once Opus exists.

The settings-store test that saves groups checks the number of stored keys. It expects the settings fields plus exactly four times the tag fields, with the four written in as a literal. Adding a tag set for Opus changes that total, so this assertion would break even though storage behaves correctly. The better fix is to derive the count from detail::TagSets().size() times detail::TagFields().size(). Bumping the literal would only break again the next time a format is added. This assumes TagSets() is the list the store iterates when it writes tag groups. I still need to check that. The existing checks on specific keys, such as MP3Tag/Copyright and M4ATag/CustomTrackNum, and on FirstRun being absent, stay as they are.

The options dialog test has the same problem. It hardcodes 8 as the out-of-range start page and 8 tabs. Setting the start index to kOptionPageCount keeps the out-of-range case correct however many pages there are. The expected tabs become 9, with "Opus Options" last. A test should pin both the tab order and the derived key count.